When two clerks fill the same room at once, the "others" fill dialog can overwrite cells that another clerk took after the user answered the overwrite questions. A fill should write nothing in that case and show the user what those cells now hold.

Right now the dialog builds one nine-value parameter list. It calls room_ap_prefill_limit to ask about closed slots of a restricted room. It calls room_ap_prefill to load the conflicts. Then it calls the fill inside the transaction open on the application session. The header comment says exactly that. Nothing re-checks the cells between the user's answers and the write, so cells another clerk takes in that gap get overwritten without a word. I'll describe the fill as a FillStore::Target whose overwrite level records what the user agreed to. It stays FreeOnly unless they accept opening closed slots (FreeAndClosed) or overwriting used cells (Everything). The store can then refuse cells outside that consent. This is better than re-running the prefill just before writing, because a re-check still leaves a gap.

LoadConflicts has to take the xueqi and the target, not read a prefill result already on the connection. That way the dialog can reload the list when the fill is refused and show kTakenMeanwhile. The header's transaction sentence goes away, since the save now runs through HistoryStore and TimetableStore. A test should take a cell from a second connection between the questions and the write. It should then check that no cell changes, no history entry is written, and the message and current use are shown.